When the terrain is edited (heights changed, samples hidden, tiles altered, cells marked passable or impassable, or the first pathing pass rerun), the level's navigation mesh stays as it was. Paths then run across ground that is now blocked or avoid ground that is now open. The level whose ground is this terrain should get a navigation mesh that fits the edited terrain, without callers having to rebuild and re-register it by hand.

Today the terrain only changes its own state. ProcessDirtyRects rebuilds heights and vertices, SetPassable writes the cell value, and PathingFirstPass recomputes every cell from hidden samples and slope. Nothing tells the level, so its mesh only matches the ground it was built from. The existing test works around this: it builds a mesh itself with TerrainPathMeshCalculator, sets a fake region, and adds or removes the mesh from the finder by hand. I want that work to belong to the terrain's frame. I will keep a stale flag. ProcessDirtyRects sets it when it has rects to process, PathingFirstPass sets it unconditionally, and SetPassable sets it only when the cell's value actually changes, so repeated edits to the same value cost nothing. Update then rebuilds once after the height rebuild and before opacities. That way a burst of edits causes one rebuild, not one per call.

The mesh and its registration with the path finder belong to the level. So the terrain only computes walkable faces and hands them to the level, which removes, recreates and re-adds the mesh itself. The level re-adds it only between post-load and unload, and only when the mesh holds triangles. The terrain must skip the rebuild when it has no region, when the region has no level, or when it is not that level's ground. The flag is cleared in every case so it does not retry each frame. The test should use a real world, region and level. It should check that the finder holds one mesh after update, that walls change the area and the paths found, and that rebuilding gives the same mesh each time.